The declarations of ParseResponseHead and TrimSpaces carry no description, so callers must read the implementation to learn how lines end, how the status line is split, which of several duplicate headers wins, and what the return value means. Document both contracts where they are declared.

Right now the neighbouring lookup helper is documented, but ParseResponseHead and TrimSpaces are bare declarations. The other headers in this change describe results and edge cases precisely, so these two should match. For ParseResponseHead I need to state the behaviour a caller relies on. It reads up to the first empty line, and only CR LF ends a line. The first line is split at its first two spaces into version, statusText and reason, and reason is left alone when there is no second space. Later lines with a colon add a trimmed name and value, and the first value for a name is kept. It returns 0 when the first line has no space and 1 otherwise. The NULL case also returns 1 with nothing set, which is easy to miss.

For TrimSpaces I state that only ' ' is cut, from both ends, in place, and that NULL is ignored. These are comments only, so no code or callers change. I still need to check each claim against the implementation. A test should pin down the lone-LF line ending, the missing second space, duplicate header names, the return of 0 for a first line without a space, and the NULL input.